Removing an archive through the RemoveIndex operation leaves its queue, documents, logs and index entries behind, and only the archive and source records disappear. Afterwards a search scoped to the old archive id still returns that archive's documents. RemoveIndex should clean up as thoroughly as RemoveArchive does. It should keep the same access check and still refuse removal while a collection lists the archive. Everything belonging to the archive should go, and other archives should keep their data. This matters because stale documents otherwise keep showing up in searches, and deleted content still lingers in storage.

Today RemoveIndex checks write access through index_access. It then walks every collection and fails with InUse if one lists the archive, and otherwise calls the archives store's remove directly. After that it goes on to look at the remaining archives, which is presumably where it decides whether the source record can go too. Nothing in that path touches the fetch queue, the document storage, the crawl logs or the search index. So once it returns, documents for the removed id are still stored and still indexed, and a query restricted to that id finds them.

RemoveArchive already does the full cleanup. The existing test shows it empties the queue, drops the documents, clears lastCrawl, and leaves a second archive's state alone. Rather than copy that cleanup into RemoveIndex, I'll have RemoveIndex call RemoveArchive and return if the result failed. That keeps one definition of what removing an archive means. The InUse check over collections can go from RemoveIndex, since RemoveArchive is supposed to refuse while a collection lists the archive. I still need to confirm that it really does, and that it removes index entries and not only the queue, documents and logs. If it doesn't touch the index, that has to be added there. The later handling of the source after the archive is gone stays as it is. The file needs api/operations.h to see RemoveArchive.

RemoveArchive does its own access check after index_access has already run, which is harmless. The failure it sets is what callers will see, so a non-writer still gets AccessViolation. The test fixture grants ann read and wes read and write. For RemoveIndex both the archive and its source are involved, so the source configuration needs the same ACL as the archive. Otherwise wes could be refused on the source.

In the test, I'll turn the existing removal test into a parameterized suite run once with RemoveArchive and once with RemoveIndex. It will put one document per archive into the index with addDocument, flush, and count hits from a query restricted to each archive id. Before removal the count for the target is 1. Ann's attempt must give AccessViolation and wes's must succeed. After that the target's document is missing, its queue is empty, it has no last crawl, and its index count is 0. The other archive still has its document, one queued entry and one index hit.

That pins down both the original complaint, the search still finding removed documents, and the requirement that cleanup stays scoped to the archive being removed.